The common dialog helpers are split inconsistently. The CommonDialogy namespace closes right after InitDir and OFN_FORCESHOWHIDDEN. DocumentsFolder, ShowFileDialog and RemoveRegChars are therefore declared and defined at global scope, and callers reach them unqualified. That is confusing to read, puts generic names like RemoveRegChars into the global namespace, and forces a using-declaration for InitDir inside ShowFileDialog. All of these helpers should live in the CommonDialogy namespace. Every caller, in the main window and in the tests, should name them through it. Behaviour must not change.

Right now the header and source close namespace CommonDialogy straight after InitDir. Everything below that, meaning DocumentsFolder, ShowFileDialog and RemoveRegChars, ends up global. In frmMain, mnuOpen_Click, SaveAsCommand and mnuJoin_Click call ShowFileDialog bare, yet they pass CommonDialogy::OFN_FORCESHOWHIDDEN qualified. DefaultSavePath also calls RemoveRegChars and DocumentsFolder bare. The same file mixes two styles for one module, and ShowFileDialog needs "using CommonDialogy::InitDir" to reach its own state.

The fix is to move the closing brace to the end of both the header and the source so the namespace wraps all the functions. I am choosing that over a file-wide using-directive in frmMain or the tests. The point is to take the names out of global scope, and a using-directive would quietly pull them back. With the functions inside the namespace, ShowFileDialog sees InitDir directly, so the using-declaration goes away. Function bodies stay as they are.

Next, every call site has to be qualified. In frmMain that means the three ShowFileDialog calls, plus RemoveRegChars and DocumentsFolder in DefaultSavePath. The longer qualified calls need rewrapping, so each ShowFileDialog call moves onto its own line after "const QString path =". The dialog tests need the same treatment: the RemoveRegChars data test and the ShowFileDialog calls in the request, initial-folder, cancel and typed-name tests. So does the save-as test that compares initialDir against DocumentsFolder.

Argument-dependent lookup will not rescue any missed call, because the arguments are QWidget pointers, QStrings and integers, not CommonDialogy types. A missed call becomes a compile error rather than a silent change, which is what I want. Other callers of these functions may exist elsewhere in the project and still need a look. The existing tests already pin down the behaviour: the chosen path, the request's initialDir and initialName, the stem from RemoveRegChars, and the save-as initialDir of AppPath or the documents folder plus a slash. They should pass unchanged once they use the qualified names. No new test is needed beyond building and running them.